The emulated board has to be handed the simulated camera module's extension unit, I2C bus and sensor controls. Each must be passed as a shared pointer that keeps the whole module alive for as long as any board node still answers through it. Otherwise a node can outlive its module.

Today a CameraModule owns its ExtensionUnit(), Bus() and SensorControls() members and exposes them by reference. The board seams take shared pointers: board::VideoNode::extensionUnit, board::I2cAdapter::bus, board::SubdevNode::controlModel, and the EmulatedBoard Set...Model calls. Handing them a pointer to a member with a no-op deleter, or a separate copy, would either dangle or split state. I declare three free functions next to the class. They are ExtensionUnitModelOf, I2cBusModelOf and ControlModelOf, and each takes a shared_ptr<CameraModule>. Their definitions use the shared_ptr aliasing constructor, so every returned pointer shares the module's control block while pointing at the member.

The free functions require the caller to hold the module in a shared_ptr already. Because of that they cannot be misused from a stack-allocated module the way a member helper could. A test should drop its own module pointer, keep only one seam pointer, and check that the seam still answers. It should also check that all three pointers report the module's use_count.